After creating a new bank with the new-bank command, the main window comes up without the task types the bank ships with. The bank file holds them, but the window's type list stays empty until the bank is reopened by hand, so the user cannot classify tasks in a fresh bank. A new bank should come up ready to use: its first task, its shipped task types, every command available, and no pending backup. The open and new-bank commands should also be covered by tests: their dialogs, and which bank is left open, including when another window refuses to close.

In `CmNowaClick` the main form stores the chosen name in `appState().NewBankName` and calls `bank::createNewBank`. If that succeeds, it calls `m_data->OtworzBazy()`, clears `ChangedSinceBackup` and starts `TimerBackup`. The trouble is the check inside creation. It opens the types dataset before the shipped types are written into the new file. Probably `OtworzBazy` leaves a dataset alone if it is already open, so `IBDataSet_T` keeps the empty result it read during the check and never sees the shipped rows.

One fix would be to refresh only the types dataset after creation. But I don't know what else the check may leave open, and the module already has `ZamknijBazy`. Calling it just before `OtworzBazy` puts every dataset in a known closed state, so all of them are read again from the finished file. That fix is small and general. It also doesn't depend on which datasets the check happens to touch. I'll put a short comment there, because a close right before an open looks redundant without it.

Nothing exercises these commands today, so I want a test covering both. For open, a window registered with the main form that refuses its close event should stop the switch. In that case the prompter records one file dialog: caption "Otwórz Pytalnik", Open mode, folder set to the current bank's directory. The title stays on the old bank and `QueryZB` remains open. Once the filter is removed, the same answer should switch the bank. That means a new title, the `Baza` setting updated, `QueryZB` open and `TimerBackup` active.

For new bank, the third dialog should have caption "Nowy Pytalnik", Save mode, default name "NOWY_PTK", suffix "FDB" and overwrite confirmation. No message texts should appear. The title should be the new file, and `QueryZB` should hold exactly one record, the first task. `IBDataSet_T` should have records, which is the check that fails without the close. `ChangedSinceBackup` should be false, and every command should be usable, failing with the action's object name so a broken one is easy to spot.